A part's vertex list is allocated and released inside the drawing code with bare new[] and delete[], apart from whatever else owns a part's memory. Other code that frees or rebuilds parts, such as the new command-line renderer, should not have to know how this one field was allocated. Creating and releasing a part's vertex list should happen in one consistent place, with no leaks or mismatched frees.

Right now QzBuildPartVertexList calls QzFreeVertexList, which does delete[] on part->vertices and resets the pointer and vertexCount. It then gathers unique vertices into a static scratch vector, allocates a QzVector array with new (std::nothrow), copies into it and sets vertices and vertexCount by hand. So the allocation rule for this field lives in the drawing file, and anything else that frees a part has to copy it. I want to go through QzFreeVertices(*part) and QzAllocVertices(*part, count) so that allocation and release stay paired next to the part itself. That is better than keeping QzFreeVertexList and exporting it, because the allocation side would still be open-coded here. With that done, QzFreeVertexList and its header declaration can go, and any remaining callers still need a look.

On success I memcpy scratch into part->vertices, and I expect QzAllocVertices to have set vertexCount already. That needs checking, since the count is no longer assigned here. On failure the "Could not alloc" message and built == false stay as they are, and the part should be left with no vertices because it was freed first. A test should check that building the same part twice leaves vertexCount equal to the number of unique vertices. It should also check that a part with no points ends up with a null list and a zero count.